In the placeholder dialog's time page, the cycle counter (the edit with its up-down arrows) sits beside the row of the chosen item. After the window moves to a monitor with another DPI, the new layout moves it somewhere else. It should stay beside that row, right of the group, at any DPI.

Today TimeItemClick clamps and sets the up-down's range and position. It then places reCycle and udCycle from the live pixel rectangles of the chosen button and the group, scaled with Dpi(). Only the real window positions are updated. The design bounds (Bounds96), which a new layout at another DPI probably scales from, still hold wherever the controls were first placed. So when WM_DPICHANGED triggers a relayout, the counter likely jumps away from its row. The fix is to also write the design position in 96-DPI units. That is the group's Bounds96 left plus width plus a small gap, with top at the group's top plus the button's Bounds96.Top less one. The arrows go right after the edit's width. This way any later relayout puts them back in the same spot. I keep the existing pixel placement so the immediate position stays correct.

A test should pick the "Other" link on the date/time page, then an item on the time page. It should send WM_DPICHANGED with a different DPI and check that the DPI actually changed. Then it should check that both controls are visible and vertically span the middle of the item's row, that the edit starts at or past the group's right edge, and that the arrows start at or after the edit's right edge minus two. It should also check for no layout faults, and that OK still returns the expected placeholder text.